The hostile-input tests for loading a recording in the window and for the necker-data command each carry their own copy of the same hostile-input definitions: the kinds of input, the case struct, how a case prints, how its expected message is filled in, how each input is put on disk, and the megabyte and NUL string pieces. The copies have already drifted; one builds inputs inline with assertions, the other throws. I want both suites to draw these from one shared place, so any hostile input added or changed is tested against both entry points the same way.

Right now the load test declares a Kind enum with Contents, Fifo, DevZero, Sparse, Folder and Growing, a HostileCase struct, a PrintTo for it, and an Expected function that swaps "<path>" for QuotedForMessage(path). Its test body builds each input in a switch: it writes the file, calls mkfifo or truncate under ASSERT_EQ, symlinks /dev/zero, makes a directory, or starts a GrowingFile and sleeps 20 milliseconds so the file grows first. The necker-data test has the same enum, struct, PrintTo and Expected, plus a MakeInput that does the same work but throws std::runtime_error on failure and returns the GrowingFile so it stays alive. Both define Megabyte, FortyNines and TwentyNuls at file scope.

The copies already differ. For Sparse, the load test writes an empty file while MakeInput writes c.contents. Every Sparse case passes "" today, so the results match, but the next edit may not keep it that way. I want one header holding HostileKind, HostileCase, PrintTo, ExpectedMessage, MakeHostileInput and the string pieces, and both tests including it in place of GrowingFile.h. It will include GrowingFile.h, TemporaryFolder.h for WriteFile, and MessageText.h for QuotedForMessage.

I take MakeInput's shape, the version that throws and returns the grower, rather than the load test's inline switch. ASSERT_EQ only works inside a function that returns void, and a helper that returns void cannot hand the GrowingFile back. A thrown exception still fails the test in gtest, with the message "cannot make a FIFO" or "no sparse files here", so the load test loses nothing that matters. In the load test, `const auto growing = MakeHostileInput(c, path);` keeps the grower alive until LoadInChild has finished. For Sparse I keep MakeInput's habit of writing c.contents and then truncating to 100 GB, and I update the struct comment to say that contents is also the start of a sparse file.

Because the header is included from two test sources, everything in it must be inline: the functions, and the strings as inline const variables, which need C++17. HostileCase and PrintTo both stay in the global namespace so gtest still finds PrintTo by argument-dependent lookup and test names still print as the case name. I give the shared names more specific spellings, HostileMegabyte and TwentyEscapedNuls, because a bare Megabyte in a common header reads too generally and "escaped" says what those twenty backslash-zero pairs are. FortyNines keeps its name. Expected becomes ExpectedMessage for the same reason.

To keep the case lists short I add `using Kind = HostileKind;` in each test file, so entries like Kind::Fifo stay as they are and only the renamed strings change. The load test still uses mkfifo, truncate, std::thread and std::filesystem through the header. I should check whether its own includes for those can go. The necker-data file keeps its Command and ExpectRefused code, and only swaps Expected for ExpectedMessage and MakeInput for MakeHostileInput.

Test behaviour should not change: the same cases, the same expected messages with the path filled in, the same exit code checks in the child, and the same stderr format for necker-data. What I need to confirm is that both suites still build and list the same case names, that Sparse100GB expects the escaped NULs, that GrowingFile still ends with "0 complete samples, but its count says 2" in both, and that linking both sources into one binary raises no duplicate-symbol errors.